If the main window is closed while a scan is still downloading, the scan's worker threads can outlive the window. Each thread holds its own download, and the threads read state that belongs to the main window, such as its clock, so the sanitizer build reports a read after those members are gone. Closing the program should cut every scan download, wait for the scan threads to end before the window is torn down, and leave nothing in the bar store. It also needs a regression test that closes the window mid-scan.

The closing test today has one case, written as a single slot. It starts a fake market that holds every request for 600 seconds and opens a main window whose downloads are patient, with a ten-minute total timeout. It waits until the directory host and the three panel downloads are held, meaning the fake market reports at least four faults taken. Then it closes the window, sets the quitting flag, destroys the window, and checks that the bar store lists nothing. Scan threads never come into it. Yet the scan's four threads each hold a download and read the main window's clock. FrmScan::closeEvent only stops the runner when the scan window itself is closed, and its comment says a scan thread still finishing a download is waited for only when the program ends. If the main window goes away first, those threads can touch freed members.

The fix belongs in two places. On the product side, FrmScan gets a stopScanning method that stops the runner and drops the pending work, and closeEvent calls it. The main window probably has to call it too, or otherwise stop and join the scan, before its own members are destroyed. That call site still needs a look. Stopping alone is not enough while a thread is blocked in a held transfer. The curl fetcher used to lean on a progress callback that libcurl runs only about once a second while a host holds the request. I am moving it to a multi-handle loop that checks the cancel flag every tenth of a second, and returns straight away with NoConnection if the flag is already set. That keeps joining the threads from hanging on a held download. I am not shortening the timeouts, because the test relies on patient downloads that only cancellation can end.

For the test, I am not copying the whole setup into a second slot. I am moving the fake market, the temporary data directory, the fetcher, the prompter, the quitting flag and the window into members. init builds a fresh fake market and data directory and resets m_quitting. cleanup resets the window and then the market. I am splitting the old body into openWindow, closeWindow and verifyNothingStored, so the existing case becomes three calls and the new case reuses them. The lambda given to MainWindowDeps has to capture this now, since the flag it points at is a member.

The new case first saves a five-record watchlist as my.txt in the data directory, so the scan has symbols to work on. It opens the window and records how many faults have been taken so far. It triggers the action named munScan, finds the FrmScan child, and waits until the fault count has grown by at least four, one held download for each scan thread. It then asserts that scan->scanning() is true, closes the window, and checks that the store is still empty.

A few edge cases shape the test. Counting faults from the "before" value, and not from an absolute number, keeps the panel downloads from being counted as scan downloads. The destruction order in closeWindow matters: close, then set quitting, then reset the window. That way the directory download ends the way it does in the real program. The window is reset inside the test, and cleanup resets it only as a fallback.

The real check here is the sanitizer build: a use after free during window destruction would be reported. Without the sanitizer, the test still pins down that closing returns rather than hanging on held downloads, and that cut downloads store nothing.